The background layer redraws the character table whenever the mapping changes, for example on a new zoom level or a new grid. Each redraw lays out every glyph again, even when the font has not changed. The glyph layouts should be reused for as long as the paper's font and its content stay the same, so that zooming stays responsive.

Today CBackgroundLayer keeps only the recorded draw calls for the last few mappings in tables_. A mapping it has not recorded yet goes through CPaper::PaintTable. PaintTable then builds a CDrawObjVectorText for each glyph and calls Draw, which lays out the vector text from scratch every time. The layout depends only on the font and the code, not on the mapping, so that work repeats for nothing.

I will keep a TableGlyphLayouts in the layer. It is only forward-declared in the header and held by unique_ptr. Next to it goes the Fingerprint it was built for, glyphsFor_. I replace it only when font or fontContent differ from the current fingerprint. PaintTable takes an optional pointer and falls back to a local set, so other callers keep working. Invalidate must also drop the glyphs.

A test should check that a second mapping of the same font does not lay out glyphs again, and that a change of font or font content does.